The C++ sources don't follow one formatting style. Braced initializer lists have no spaces inside the braces. Wrapped argument lists are aligned under the opening bracket instead of getting a plain continuation indent. Some long lines run past the width everyone else keeps to. This shared grid test-data code (column definitions, sample rows, the fill routine) is one of the offending files. I want it, and the rest of the tree, to match the project's current formatting so the automated format check is clean and real edits stop getting buried in whitespace churn. Nothing about behaviour or test data may change.

This file builds the fixture data for the grid tests. `columns()` returns a vector of `GridColumn` written as brace lists with caption, field, weight, shown, offered and sometimes a `ColumnKind`. `rows()` returns seven `Row` aggregates holding Turkish strings and numbers. `fill()` loads those rows into a `RecordSet`, using a small array of three colours and a `setDateTime` call. All of it is written with tight braces like `{u"Sıra"_s, ...}`. The one wrapped row continues under the opening brace, and the `setDateTime` line is long enough that the current line-width rule would break it.

The cause is a mismatch between how the code was written and the formatting rules the project now applies. The rules want a space after `{` and before `}` in braced lists. They want continuation lines indented by a fixed step rather than aligned to the bracket. They want lines kept within the configured column limit. Other files show the same rules in action. Short constructor bodies collapse onto one line, extra spaces before trailing comments shrink to one, and `process.start` argument lists drop their bracket alignment. So this is a tree-wide reformat, not something specific to this file.

I'll run the formatter over the whole source tree rather than hand-edit each spot. Hand edits would drift from what the formatter produces, and the next check would flag them again. Keeping the style as it is and loosening the rules isn't on the table, because the rules are what the rest of the project already follows. This does mean the formatter's output is final even where it looks slightly odd. In `rows()`, row 4 now wraps its last string onto a continuation line, as row 1 already does, while the other rows stay on one line. The `setDateTime` call breaks right after the opening parenthesis and puts all the arguments on the next indented line. I'll accept both rather than fight them with format-off markers.

The main thing to watch is that the reformat is purely whitespace. The data holds many non-ASCII literals: dotted and dotless I, Ş, Ğ, Ç, Ü and an em dash used as a note. The formatter has to leave those bytes untouched, and the file must still be read as UTF-8. Field order and arity in each `GridColumn` and `Row` initializer must stay the same, since they're positional. `fill()` indexes fields by number (12 for the picture, 13 for notes, 14 for the date). The embedded newline in the first row's note has to survive too. I'll check that the only differences are spaces and line breaks.

Nothing else needs to change for correctness, though every file the formatter touches moves in the same pass. That includes the stock column table and the grid widget and export tests. The grid widget test file also gains a new data-driven case, `tintsHeightsAndFontFollowTheOptions`, covering tints, row and header heights and font. That lands alongside this reformat but is separate from it. I'll keep it in mind when reviewing so that reformatting noise there isn't mistaken for a logic change.

For verification there's no new behaviour to test in this file. The existing grid tests that consume `columns()`, `rows()` and `fill()` should pass unchanged, since they'd catch any reordering or altered value. Running the formatter in check mode across the tree should then report no files needing changes. That check is what keeps the style from drifting again.